Scripts in our embedded LuaJIT VMs run only in the interpreter, because the trace compiler is switched off so that a stop from another thread can end tight loops. LuaJIT is now built so that compiled loops still check the hook mask, which makes that restriction unnecessary. Every VM should have the trace compiler on while a stop still ends a running loop. Scripts should still see only the libraries they load.

Right now the LuaVm constructor calls luaJIT_setmode with LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF. The comment there says compiled loops never run debug hooks, and that the count hook must be able to end `while true do end`. Opening the "jit" library switches the compiler back on, so loadLibsBody calls switchCompilerOff after the libraries are opened. Since LuaJIT is now built so that compiled loops test the hook mask, that workaround just costs speed. Simply dropping setmode is not enough, though. In LuaJIT, only luaopen_jit starts the trace compiler: it sets up CPU features and parameters. A VM that never opens "jit" would therefore still run interpreted.

I plan to call luaopen_jit through a protected call before openBridge, with both lua_cpcall results going to the existing error path. After that I clear the `jit` global and the entry in _LOADED, so scripts only get "jit" if they load it. switchCompilerOff and its call in loadLibsBody go away. A script that loads "jit" later should probably only re-register the table, but that needs a check. Tests should confirm that a stop still ends `while true do end` with the compiler on, including a loop long enough to be traced. They should also confirm that `jit` is nil unless the script loads it.